If the process exits while a music source is still playing, without StopMusic being called first (for example because a library calls exit()), teardown can go wrong. The source is freed during static destruction while the audio output thread may still call into it. Exiting mid-playback should end the process normally, with no crash.

Right now currentSource is a namespace-scope std::unique_ptr<MusicSource>. StopMusic does things in the right order: it calls StopSource first, so the output thread is gone before the reset. A plain exit() skips StopMusic, though, and then static destructors run. The unique_ptr's destructor deletes the source, and the output thread is stopped only when the output object's own destructor runs. Destruction order across statics is not something I can rely on, so the thread may still pull from a deleted source. I could try to force the order or register an atexit hook. It is simpler to make currentSource a raw pointer that nothing destroys at exit. The source then leaks at process end, which is harmless. PlayMusicSource takes ownership with release(). StopMusic still calls StopSource before deleting the source, and then sets the pointer back to nullptr.

For a test, I want a death test that plays a NumberingSource on a test sound device, checks IsMusicPlaying, and calls std::exit(0) without StopMusic. It should expect exit code 0. I'll use the threadsafe death-test style, since a thread is running. The existing no-device test, where StopMusic still frees the source, should keep passing.